The private implementation struct of the PipeWire audio hardware has grown too large. Besides taps, aggregates, listeners and reconnection, it also holds the whole picture of the graph the registry shows. That picture is nodes, ports, links, clients, devices, processes and the two metadata objects, together with the graph event handlers and the lookups over them. The file's header already describes the code as a stack of layers, each knowing only the layers below it. The graph cache should become its own layer above the connection, so it can be read, reasoned about and changed on its own. Behaviour must not change.

Today `Impl` derives straight from `LoopConnection` and carries everything above it. Its body holds the object ID counter `nextID` and the `nodes`, `ports`, `nodeLinks`, `clients`, `devices` and `processes` maps. It also holds the default and settings metadata, the orphan vectors that keep a dropped connection's records until the next attempt, and the `notificationPending` flag. The registry callbacks `onGlobal` and `onGlobalRemove` are here too, along with `graphChanged`, which wakes waiters and schedules one notification per burst. Thirteen read-only lookups sit alongside them: `nodeByObject`, `nodeByName`, `clientOf`, `streamDescribed`, `deviceOf`, `defaultSinkName`, `graphRate`, `allowedRates`, `processByObject`, `processRunsOutput`, `positionOf`, `playbackPositions` and `isDevicePlayback`, plus `forgetProcessIfGone`. None of these need taps or aggregates. They describe what PipeWire shows, and they sit mixed in with the code that acts on it.

I'll insert a new layer between the connection and `Impl`, following the pattern the header comment already lays down. The new class derives from `LoopConnection` and takes the cache state, the registry handlers and the lookups. `Impl` then derives from that class instead. I keep every member and method name unchanged. That way the code that stays in `Impl` (taps, aggregates, relinking, property reads) compiles against inherited names with no edits to its bodies. I could have made the cache a member object that `Impl` owns. That would mean prefixing every access and inventing a callback interface anyway, and it would break the rule the file states: each layer talks upward only through virtual hooks.

The hooks matter because the cache cannot stay ignorant of the layer above. When a stream's client becomes known, the tap logic must run. The same holds when a stream leaves, when a monitor port shows up on a sink, when one of our sinks appears in the registry, and when a new default metadata arrives. Device port changes must schedule a relink, and a burst of changes must be delivered on the main thread. Filtering our own nodes out also needs knowledge of taps and filters. So `trackStream`, `forgetStream`, `sinkShown`, `noteSinkOfTap`, `restoreTargets`, `relinkSoon`, `isOurs` and `deliverNotifications` become overrides of pure virtuals declared one layer down. Their implementations and their locking contracts in `Impl` stay as they are.

There are a few edge cases in moving things across. `forgetStream` in `Impl` still ends by calling `forgetProcessIfGone`, so that method has to be reachable from the derived class, not private to the cache. The small `value` helper lived in an anonymous namespace in the query source. Both layers now need it, so I'm moving it into the shared records header as an inline function rather than copying it. `numbersIn` goes with `allowedRates`. `tapByUUID`, `objectExists`, `propertyValue` and `tapInputFlows` stay in `Impl` because they look at taps. `objectExists` still walks the cache maps, which is fine through inheritance. The orphan vectors have to move with the maps they receive, since teardown on a dropped connection is a cache concern. The reconnection code in `Impl` still needs checking for whether it touches them directly.

Outside this header, the method bodies leave the query, process, aggregate and link sources and go to the new layer's source. I also need to confirm the build files list the new source. The cache will probably include `QJsonDocument` and `QRegularExpression`, since it now parses the default sink name and the allowed rates.

Because this is meant as a pure restructuring, tests should pin behaviour rather than structure. Replaying a registry sequence should yield the same device and process object IDs in the same order. A stream should be listed only once both it and its client are described. Removing a stream and its client should drop the process, and not before. A burst of globals should still produce a single listener notification. The default sink name and the graph rate should still follow metadata changes. Taps should still capture streams that appear after them.